A big round's vote totals can pass 2^31 − 1, and today the payout estimate treats that as an overflow and gives every estimate 0. A negative vote count is currently summed as if it were real. Large totals should be counted and give the same estimate as a small round with the same rates. A negative count should be refused and reported. Callers such as a search also need to learn that the vote status was unusable, so they stop instead of running as if nothing was found.

Right now `clsTMoney::SetVote` sums each match's three outcome counts in Money. It rounds to a whole number after each addition. It throws kErrOverflow as soon as the running total leaves the int32 range, so a real round of 2,000,000,000 + 2,000,000,000 + 1,000,000,000 votes reaches the catch block. That block zeroes the tables, so every later estimate is 0. The sum is already held in an int64_t, and only the 32-bit check is wrong. I plan to keep the int64_t and add each count's RoundToInt with `__builtin_add_overflow`. I'm keeping an overflow throw because summing int64 values can still go past the range. Before adding, I'll reject any count below Money() with kErrInvalidCall.

SetVote returns void, so callers can't tell a failure from a good build. I'll make it return bool: true when it finishes, false after the catch block zeroes the tables and reports. That change has to carry up through `clsTX1::SetVote` and `clsTX::SetVote`, and probably into the search that calls them. The search should then fail and leave the document as it was.

The tests should check three things. A huge round and a small round with equal rates give the same nonzero estimate with no new message. A negative count returns false, reports under "SetVote", and leaves GetMoney1 at 0.